Some X11 window managers never set a maximised state on a window: they just resize it to fill the work area. Beside such a window manager, a maximised client reads as not maximised. That happens whether we maximised it, a pager did, or the window manager did it itself. Asking to maximise also appears to time out, because no state change ever comes back. Maximised windows should read as maximised there, and our own maximise and unmaximise requests should finish promptly. Windows we sized ourselves, parked windows and full-screen windows must not be mistaken for maximised ones.

Today the snapshot overload of `maximized` only looks at the `_NET_WM_STATE` atoms, and the other overload checks whether they hold a maximised state. The registry already records what the running window manager does, including whether it publishes the maximised state. Where it does not, the only evidence is the frame itself. So the snapshot check needs a fallback for those window managers: the outer frame size matches a maximised size for the monitor. That fallback must leave out full-screen windows, windows we parked, and windows whose client size is one we asked for through a move-resize, such as a full-width column without gaps. Otherwise tiling would make things look maximised. I'm adding a small predicate for "this WM shows it only by frame" so the frame writer can share it.

The frame can't capture one case. If a window is already at the maximised size and someone maximises it, nothing visible changes, yet it should then read maximised until it is taken back. So I keep a set of windows a pager asked to maximise, fed from client messages heard on their way to the window manager. TOGGLE resolves against the window's current reading. Our own requests pass through the same path, so I count each one as we send it and swallow that many echoes. An unmaximise we send clears the asked flag right away. A mutex guards both containers, since sending and event handling run on different threads.

Elsewhere, the frame writer records the sizes it asks for and notes our maximise sends. Its wait has to accept a ConfigureNotify as the answer, because no property change will arrive. Tests should check three things. A pager's maximise of an already full-size window reads maximised, and its removal reads unmaximised. Our setMaximized returns without a timeout. A gapless full-width tiled column does not read maximised.